The keyboard focus on picture buttons is hard to follow. The focus frame appears only when a button got its focus by Tab and the last input was a key. So when a window opens with focus on its first button, or a closed notice hands focus back to a button, a keyboard user sees no frame at all until they press Tab. The yellow dashed frame also vanishes against light faces and odd-shaped pictures. The frame should show from the first key press wherever the focus sits, disappear on the next click, and stay visible on any background.

Today PictureButton decides in focusInEvent whether to show a frame. It sets m_showFocus only if the focus reason is Tab or Backtab and InputWatch::lastWasKey() is true at that moment, and paintEvent draws a dashed yellow rounded rect when hasFocus() and m_showFocus hold. The decision is frozen at the moment focus arrives. Focus set by code at window opening or on returning from a notice carries another reason, so no frame ever shows. If the pupil then starts pressing keys nothing repaints, and the button stays unmarked. A click after a Tab focus also leaves the frame until focus moves.

The Tab-reason check existed to hide the frame when a clicked button turned disabled and Qt passed focus on as "Tab" focus. InputWatch already covers that case by itself, because a mouse press sets m_key to false. So I can drop the reason test entirely and ask InputWatch at paint time instead: hasFocus() && InputWatch::lastWasKey(). With that, focusInEvent and m_showFocus become useless. I remove the override and the QFocusEvent include. The header declaration of focusInEvent and the m_showFocus member also have to go; that is in another file I still need to edit.

Reading the flag at paint time only works if something repaints when the flag flips. InputWatch's eventFilter now only acts on KeyPress and MouseButtonPress, returning false early for everything else. When the new value differs from m_key it stores it and calls update() on QApplication::focusWidget(), which needs the QApplication include. Updating only on a real change avoids a repaint for every keystroke. Updating the focus widget, not just PictureButtons, is cheap and harmless for other controls. One edge case is that the filter probably sees each event several times as it propagates up the parent chain. The change test makes that idempotent. Another is that a click may move focus to a new widget at the same time. That widget gets a paint from the focus change anyway and will read m_key as false.

For visibility I replace the single yellow dash with three concentric bands: dark, light, dark, each FocusBand wide. I inset by half a band so the stroke sits inside rect(), then step in one band and shrink the corner radius by one band per ring, starting at the radius 10 the old frame used. One of the three contrasts with any face, border or surrounding pixels of a non-rectangular picture. I put this in a paintFocusRing helper in the anonymous namespace with save/restore, so the antialiasing hint and pen don't leak into later painting. The print-device exclusion stays, since a ring on paper is noise.

I considered keeping the focus reason and adding OtherFocusReason and ActiveWindowFocusReason. But the reason says how focus moved, not how the pupil is working right now, so it would still miss the case of typing after a click. Input mode is the property that matters.

Tests should cover these cases. Focus set programmatically, then a key press, should paint a ring with no Tab needed. A click afterwards should drop the ring immediately. A button disabled under the mouse that passes on Tab-reason focus should show no ring. A print device should never get a ring. A repeated key press with the ring already shown should cause no extra update.